Pinning a very large list or dict's values before a search takes a reference to every item, one at a time, on the calling thread, and drops them the same way afterwards. With millions of items spread across memory, each count update is its own cache miss, so pinning and unpinning become a large and serial share of the call's time. Where the interpreter allows it, this work should use the existing worker pool. Results must stay identical, failures must not leak or lose references, and any object freed by the final drop must still be freed by the calling thread. On PyPy, small dicts should no longer be converted to a values list.

Today HeldRefs::take reserves its vector, then walks get(0) through get(n-1). For each index it prefetches the object a few slots ahead, increments the object's count and pushes the pointer. The destructor swaps the vector out and decrements each entry with the same prefetch. Everything runs on the calling thread. For a list of millions of scattered objects, every count touched is a miss of tens of nanoseconds, twice per call. DictValuesInPlace also builds a temporary vector of values and only then hands it to take through an index lambda, so the pointers are copied twice.

I want the pointers gathered first, then the counts touched as a separate pass that can be split. So take's callback changes from index-based to a producer: take(count, each) gives each a put function that appends, and count is only an upper bound. This lets the dict case push straight into v_ with no scratch vector; its bound is PyDict_Size plus one for current_. Because the vector can hold millions of pointers, I ask for huge pages over the reserved range and fault them in on the pool, so the faults aren't paid on this thread. Once the pointers are in v_, the increment pass can run across the pool's workers, guarded by SV_POOL_REFCOUNTS and by use_pool, which needs more than kGrain items and more than one thread. The atomic or pool-safe increment, pool_incref, has to exist elsewhere, and I still need to confirm it does. The threading alternative, increment while gathering, can't be split because the dict walk itself is serial.

Failure is the hard part. If the pool's loop throws partway, I must know which references were actually taken. I use pieces of kGrain, each done whole, marked in a byte vector per piece, and on exception this thread increments every item whose piece isn't marked. I use Stop::never() so nothing cancels halfway. I also add taken_, because v_ now holds pointers before it holds references. release must only decrement v_[0, taken_). On bad_alloc, v_ is cleared with taken_ still zero.

Release on the pool has another constraint. A decrement that would free an object runs its deallocator, which is Python-level work that must happen on the calling thread. So workers use pool_decref_unless_last. Where that says the drop is the last, the pointer is collected under a mutex into last for this thread to drop. If that push_back throws, the pointer goes back into old[i] and the serial loop that follows catches it. That serial loop also finishes anything the pool left if for_range threw, since each entry is exchanged to null as it is handled. drop(i) clears slots early, so nulls must be skipped on both paths. The destructor now just calls release().

ListInPlace adapts to the producer form trivially. Separately, on PyPy the dict-to-values-list shortcut should apply only for dicts of at least kPackedMin entries, so small dicts aren't converted to a list; I have to check that kPackedMin is defined where fast_road can see it.

Tests should cover results and refcounts that are unchanged after searching large lists and dicts, above kGrain with several threads and below it. They should also cover a dict iterated with current_ set, early drop, and memory-error injection during reserve. They need a case where the pin holds the last reference, for instance values removed from the dict mid-search, so that freeing happens correctly on the calling thread.